Drawing plain ASCII labels in the plan view is slower than it should be when there are many of them on screen. Each character is copied as its own small block, so the fixed cost per character outweighs the few pixels copied. Labels should draw faster, with exactly the same pixels and the same clipping at every edge of the view as today.

Today the ASCII path in LabelPainter::Draw walks the text and calls Blit once per character cell. It stops when cx reaches m_width and skips cells with cx + w <= 0. The glyph cells are only a few pixels wide, and Blit probably clips and loops over rows itself. That means the setup and per-row work run once per character, which likely dominates the actual copying. The pixel mapping is also on the per-label path, so I am moving PixelX and PixelY inline into the header, along with the cmath include, so they can be inlined.

I am putting the ASCII drawing in its own DrawAscii and turning the loops inside out. The outer loop goes over the rows of the whole label, clamped to [0, m_height). Each row gets its destination pointer into m_bits once. The inner loop walks the characters and copies the clipped span [max(0, -cx), min(w, m_width - cx)) from that glyph's row at offset[c] + srcRow * w. A cell that lies fully off the left side gives an empty span, and the m_width check still ends the row early. Zero-width glyphs copy nothing. Tests should check that the output matches the old per-cell path pixel for pixel. They should cover labels clipped at the left, right, top and bottom, labels fully off-screen, and empty text.